In the login frames, and in the other page frames, the navigation buttons are held as raw pointers. If a button is deleted, for example in the designer, any later property read or write, enable or disable, or login navigation dereferences a dangling pointer. Frames must keep working once a navigation button is gone.

TVisuUserLogin2 keeps BtnStart and BtnMenu as raw TVNButton pointers, and TVisuUserLogin1 keeps VNBtnLogin the same way. DisableButtons, PasswordInserted, ReadProperty, WriteProperties and LoginClick all use them without a check. A button is a child widget, so it can be destroyed while the frame still exists. After that, every one of those calls touches freed memory. I will change these members to QPointer<TVNButton>, which becomes null when the button dies. For targets I will use the shared NavTarget and SetNavTarget helpers next to TVisuFrameBase, so a missing button reads as an empty target and a write to it is ignored. For enable and disable I will loop over NavButtons(), which now returns only the buttons that still exist. The single BtnStart call in PasswordInserted gets its own null check.

A null-check at each call site would also work. The helpers keep that check in one place, and the connector and menu frames get the same treatment. The QPointer type probably relies on that shared header's include.

A test should delete BtnMenu or VNBtnLogin, then call WriteProperties, ReadProperty("MenuZiel") and LoginClick, and check that nothing crashes. It should also check that an empty target is written and that the remaining button is still enabled after login.